Some older servers send the combined character and shard list more than once while the player is on the login screens. Each repeat builds the scrolling shard choice again, so the player loses the place they scrolled to and sees the window flicker or reset. A repeat of the same list should leave the window as it is, scroll position included. A list with different shards should still replace the choice with a new one.

Today handleShardChoiceList runs the whole screen setup on every packet. When edit or attached mode is on, it calls screens.openCharacterSelection() and addCharacter for each entry while still parsing. Otherwise it overwrites shardList().shards as it reads the shard entries, and later it calls deleteWaiting, closeCharacterSelection and so on. Nothing checks whether the window already on screen holds the same data. A server repeating the list therefore tears down the ScrollChoiceGump and makes a new one, and firstVisible goes back to the top.

My fix is to parse first and act afterwards. I collect the characters into a local list and the shards into a local vector. Before the shard list is replaced, I compare the new shards with the stored ones using sameShards. The early return then depends on the mode. In edit or attached mode I ask isCharacterSelectionShowing(listed). Otherwise I need both sameList and a shard choice that is open and visible. For that I add isShardChoiceShown to the screens interface, with a false default, and the front end overrides it. The shards are still stored when the list matches, which does no harm. The visibility check matters: if the choice was closed or hidden, a repeat must open it again. Only after the check do I open the character selection and add the characters. That order is why the adding has to be delayed.

The test sends a list with twelve shards and scrolls down once. It then sends the same bytes twenty times and checks that the handle is still alive, that it is the same gump, and that firstVisible has not moved. A list whose last shard name differs must close the old handle and show a new choice.